The record-parsing helpers in the installer code (reading environment, registry, INI and association records, framing records, and working out a record's action) use PascalCase names. That sets them apart from the internal helpers around them and makes call sites inconsistent. They should follow the camelCase convention, with no change in behaviour.

Today EnvironmentOp works in two steps. It gets the record's action through ActionOf(record, install) and hands that to internal::actionOf, which already uses camelCase. Then it switches on Create or Remove and calls SetSystemEnvVar. The string_view overload parses with ReadEnvironmentRecord and forwards to the record overload. The dialog form's doRegistryOps, doIniFileOps, doEnvironmentOps and doAssociations call ReadRegistryRecord, ReadIniRecord, ReadEnvironmentRecord, ReadAssociationRecord and FramedRecord. So I am renaming the helpers everywhere: ActionOf becomes recordAction, and the readers and framedRecord move to lower camel case. I pick recordAction rather than a plain lowercase actionOf so it does not collide with internal::actionOf at the same call site.

This is a pure rename. The public operations keep their names, including EnvironmentOp, RegistryOp, IniFileOp, AssociationOp and SetSystemEnvVar. Any other callers or declarations of the old helper names probably need the same update, so I will grep for them. A successful build is the main check. The existing tests on record parsing and action selection should still pass unchanged once their call sites are renamed.